The OpenAL driver's panning still relies on the non-standard M_PI macro, and its headers sit beside the public audio API even though only the engine uses them. The driver should build with standard C++ only and reach its headers from the engine's internal audio area.

TOpenALChannel::SetPan turns a pan value into an angle of pan × 90 degrees, computed as pan * M_PI / 2, and places the source at (sin, 0, -cos) of that angle. M_PI does not come from standard C++. It appears only when <cmath> exposes POSIX extensions, so the code depends on platform and compiler settings. C++20 has std::numbers::pi in <numbers>, so I include that header and use the constant. The value does not change, so pan behaviour stays the same. The same swap is being made in the tela2d oval drawing and in several tests, which keeps the codebase consistent.

The headers openal_driver.h and audio_modules.h are moving under engine/audio/internal, so this file's includes, and every other includer, need the new paths. That includes the mixa files and the driver registry. The move should probably also show up in the build rules, which I still need to check. There is no new logic here. A pan test would check that full left, centre and full right give sin/cos positions matching the ±90° and 0° directions.